Unzipping an archive on the host extracts whatever entry names the archive contains. An entry named with "..", an absolute path, a backslash-separated ".." or a symbolic link can place or lead files outside the chosen folder. Such an archive should be refused before anything is unpacked, with an error that names the offending entries or mentions symbolic links. Nothing may land inside or beside the target folder. Ordinary archives must still unpack, including when the archive or folder name contains quotes, "$(...)", a leading dash or a newline.

Today the unzip command is a single call, "unzip %S -d %S < /dev/null", with stdin from /dev/null so that a replace prompt fails instead of hanging. It passes the two paths through and trusts the archive's entry names completely. Any entry whose name climbs out of the destination, or any stored symbolic link that later entries could be written through, can put files outside the folder the user picked.

I want the check to come before extraction, not after. Extracting and then inspecting would leave partial results, and an archive could write through a link before I see it. So the command first lists the entry names with "unzip -Z1" and the long listing with "unzip -Z". It greps the names for a leading "/" or "\" and for a ".." component bounded by either separator or by the ends. If anything matches, it prints "the archive holds entries outside the folder it unpacks into:" followed by those names to stderr and exits 1. Then any listing line starting with "l" (a link) gets a symbolic-links message and exit 1. Only after both checks does the original unzip run, still with stdin from /dev/null. I'd rather not lean on unzip's own handling of such names, which probably varies and does not cover links. Matching ".." only as a whole component keeps names like "..foo" or "a..b" allowed.

Hostile file names matter here because the archive path now appears three times in one shell string. I reuse the first argument by reference (%0:S) rather than splicing it again. The quoting has to hold for quotes, "$(...)", a leading "-x" and an embedded newline, in both the archive name and the destination folder. If either listing call fails, the command exits before unzipping.

The test builds archives with zip and renames an entry with zipnote into "../escape.txt", "/abs.txt" and "x\..\..\b.txt". A fourth archive holds a link stored with "zip -y". Each puts keep.txt first, so partial extraction would show up. For each one I expect UnzipFile to fail with the matching reason text, the target folder to stay empty, and the listing of the work folder to be unchanged, so nothing appears beside the target either.

Then I create a folder named with a quote, "$(x)" and a newline, and a copy of the "../" archive under a name full of quotes, "$(touch pwned)", " -x" and a newline. A plain good.zip must unpack keep.txt into that folder. The hostile-named copy must be refused, and no "pwned" file may appear in the home folder. The CLI's file commands probably reach the same unzip path and need a separate look.